The shared test view logic only records update hints and commands. It ignores size, paints nothing, counts no timer ticks, and always reports commands as handled. So the document view widget tests keep their own near-duplicate logic class. One shared recorder should cover both uses.

Today RecordingViewLogic keeps a shared Log that holds the hints and commands. Resize and Paint do nothing, HandleCommand always returns true, and TimerTick is not overridden. The widget tests need to see the last size, the paint count and the tick count, and they need a logic that declines commands. That is probably why they define a local SizeLogic that paints green and returns false. Keeping two recorders for one interface invites drift between them.

I will widen the shared Log with paints, ticks, lastWidth and lastHeight. Resize will store the size, Paint will count and fill the viewport green, and TimerTick will count. A constructor flag, defaulting to true, will decide what HandleCommand returns, so existing callers keep their behaviour. Then the widget test can drop SizeLogic, build a Log through make_shared and pass false to the flag. Its checks, such as lastWidth being 100 after SetLogic, should still pin down that the logic learns its size at once.